The stats program's replicate path reaches into directories whose names no longer match what lives in them. Progress reporting, input-file helpers and the worker pool are shared by every program, yet they sit under common/, pedigree/ and relationship/. The analysis, design-file and expected-inbreeding code sits under stats/, even though it is measurement and design logic, not stats output. The shared pieces should live in one clearly named home, and design and measures code should have its own namespaces. That way each program says plainly where it gets them, and new programs don't pick up the stats tool's internals by accident.

Today the replicate runner includes common/progress.h, pedigree/input_files.h and relationship/parallel.h for its plumbing. It takes analysis, design-file and expected-inbreeding support from stats/. Inside analyse_one it calls pedigree::input_name and pedigree::read_input, and it uses unqualified Parameters, FounderRule, Analysis and analyse. analyse_all builds a TerminalProgress and fans the pedigrees out through relationship::for_each_chunk with a chunk size of 1. run_replicates reads the design with read_design and summarises it with design_summary into a DesignSummary.

The trouble is ownership. Reading input files, drawing the progress line, timing stages and splitting work across threads serve every program; the traits runner and the pedigree-reading benchmark use them too. Putting them under pedigree:: or relationship:: implies a dependency that isn't real. Analysis and design parameters are likewise more general than the stats report. I am grouping the program-level plumbing into a shell namespace and directory, the design parameters and design-file reading into design::, and the analysis machinery into measures::.

For this file the work is almost purely mechanical. The includes switch to design/design_file.h, measures/analysis.h, measures/expected_inbreeding.h, shell/input_files.h, shell/parallel.h and shell/progress.h. Every use site gets the matching qualifier: design::Parameters in both analyse_one and analyse_all, measures::FounderRule, measures::Analysis, measures::analyse, shell::TerminalProgress, shell::for_each_chunk, design::read_design, measures::DesignSummary and measures::design_summary. stats/replicate_table.h and stats/report.h stay where they are, because they really are the stats output. One alternative is a using-declaration at the top of the file, which would keep the call sites short. I prefer explicit qualifiers, since making provenance visible is the whole point. I am leaving founder_rule, time_settings and ancestor_cap unqualified; they are helpers of this program's options, which the options header declares inside pedsim::stats.

Behaviour must not move. The progress mutex, the atomic finished counter, the stage label built from the count, and the rule that results stand in pedigree order whichever thread computed them are all untouched. The same holds for the notes being printed only after every pedigree is read and for check_same_generations running before the table is built. The only risk is a name resolving to something else after the move, for example a leftover stats-level Parameters shadowing design::Parameters. The explicit qualifiers rule that out.

Other places follow in the same sweep. The single-pedigree runner and the traits runner switch to the shell helpers. The benchmark uses shell::read_input and design::Parameters in place of the old sim parameters. The help/version branch duplicated in each run function gives way to shell::answer_request, and the Options struct takes the shared shell::Request enum instead of its own nested one. I still need to check that the build files list the new directories and that no test includes the old header paths.

No new behaviour needs tests, so the existing suites are what should pin this down. A replicate run over several pedigrees, with and without a design file and with --each, should give byte-identical tables and per-pedigree outputs in input order. Help and version answers should be unchanged, and so should the notes printed to standard error.